Every read of a DATA text item currently copies the item out of the program's rules data into a fresh string, even though that data outlives the program. Callers that only compare, print or slice the text still pay for the copy. Reads should hand back the text in place, with no allocation. Callers that need to keep or modify the text should copy it explicitly.

Right now readDataText returns a std::string. For a valid item it builds that string from block.bytes.substr(item.textStart, item.textLength), so each item read copies the text. The rules block is stable for the program's lifetime, so a std::string_view into block.bytes is enough. The out-of-data path returns "", which converts to an empty view pointing at a literal, so that path is fine. I have to wrap block.bytes in a string_view before calling substr. Otherwise substr builds a temporary string and the view would dangle. The header comment should state the lifetime guarantee, since callers now depend on it.

Callers that store the text, such as combat action names, package modifier text, and upperCase on skill names and synonyms, get explicit std::string construction. Helpers that only compare, like findTaskDifficulty, timeFrameColumn, characteristicFor and controllingCharacteristic, can take string_view. SkillTask fields probably become views too, so code that concatenates or prints them needs std::string conversions. Tests that mutate task text in place with += no longer compile and need plain assignment. A test should pin down that the task codes still match the task table exactly.